The settings window's pages can make new views and macros and change a view's background picture and colour. Other parts of the program that list views or objects do not learn about these edits. Every such edit should go through the project's edit port and be told under the item's name once the item exists. An edit that changes nothing should not be told, so that listeners do not refill their lists for no reason.

The edit port header already covers applying, renaming and deleting objects, and renaming views and emptying their placements. It has nothing for making a macro, making the sunrise and sunset text displays, adding a view, or setting a view's picture or colour. So the pages probably do these by hand on `ViewList` and the objects, and observers miss them. I am adding `CreateMacro`, `CreateSunTimeDisplay`, `AddView`, `SetViewPicture` and `SetViewColor`. The object ones build on `CreateObject` and return nil when the name is taken, and then nothing is told. They call `noteEdit(TProjectEdit::Changed, name)` only after the item is in its list, so an observer looking the name up finds it. The sun display fills in its text type, its day-change `ACode` and a one-line program that assigns the time to itself. This keeps that recipe in one place instead of spread over the page.

The two setters compare with the current values first and return early when nothing differs. For the picture, that means both the name and the picture-folder flag. Name checking stays with the caller, as for `RenameModule`. A test should use a recording observer to check that new views and macros are told by their formed names (for example "Licht_aus") while they are already listed. It should also check that a taken macro name or an unchanged colour tells nothing.